A batch can be killed between the two steps of placing an item under its new name, and the undo does not reliably recover from what that leaves behind. One case is a file that exists under both its old and its new name, as two hard links to the same data. The other is a folder that is back under its old name while an empty folder already holds the new name. Undo should bring the folder back to exactly its state before the batch in both cases, with no stray names or empty folders left, and on every supported file system.

The suite already runs each scenario once per file system through `OnEachFileSystem`. It also has a test that kills the program with SIGKILL at a chosen moment in a batch. That test finds its moment by searching, so it cannot promise to land exactly between a link and its unlink, or between claiming a folder name and filling it. To pin these two states down I build each one by hand after a normal batch finishes. Then the undo always meets the exact leftovers a kill at that point would produce.

For the file case I run a rename batch with AKTION 4 that turns `.txt` into `.text` on three files, and I check the result. Then I hard-link `b.text` back to `b.txt` with `::link`, which needs `<unistd.h>`. I turn the names into bytes with `fs::encodeName`, so I need the PathCodec header, because the kernel call takes raw bytes and not a QString. Some mounted file systems probably have no hard links. When `link` fails I skip with `GTEST_SKIP` and name the file system, because failing there would be wrong. After the undo (AKTION 0), the original three `.txt` files must hold their original contents, and no `.text` name may remain. That means the undo has to see that `b.txt` already exists and is the same data. It should then drop the extra name instead of refusing because the target exists.

For the folder case I move `Album/` to `Alben/` with `RunFolders` and put the tree back by hand. `QDir::rename` returns `Alben` to `Album`, and `mkdir` makes an empty `Alben`, which needs `<QDir>`. After `RunUndo`, only `Album` may exist, and it must still hold `t.mp3` with its content. The undo must not merge into the full folder, must not fail because `Album` exists, and must not leave the empty `Alben` behind.

The undo logic itself probably needs changes to handle both states. I still need to look at how it checks for an existing target before it restores a name. The tests should fix the final listing exactly, using `ExpectFiles` on the folder and on the subfolder, so that any leftover entry makes them fail.